When someone types a save name without an extension in the mapping export dialog, the file's suffix is only appended after the dialog has closed. That means an existing "name.txt" can be overwritten without the usual "already exists, replace it?" question. Typed names should get the suffix from the dialog itself, so that overwrite protection still works. Project Save As and report export should behave the same way.

Right now askSaveFileName falls back to QFileDialog::getSaveFileName. Once the dialog returns, exportMapping checks QFileInfo(path).suffix() and, if it is empty, appends MappingExportFile::FileSuffix. The dialog never sees that final name, so it never asks about replacing it. ProjectFiles::saveProject does the same thing with ProjectDocument::FileSuffix. ReportEngine already builds its own QFileDialog with setDefaultSuffix, and that is the right approach because the dialog applies the suffix before its overwrite check. I'll put that pattern behind a shared SaveFileDialog::getSaveFileName(parent, caption, dir, filter, suffix) so all three callers use it, and delete the post-dialog appending in exportMapping and saveProject. The path a chooser returns then becomes the file that gets written, as it stands. The header comments on ProjectDocument should say so.

The main edge case is the test hook. When saveFileNameHook is set, its return value is now used unchanged, so a hook that returns "typed" writes "typed" and not "typed.txt". The existing export test has to change to match. I'll also add a test that drives the real dialog: clear the hook, type an existing file's name without ".txt", and answer No to the replace prompt. The test should check that the prompt text names "kept.txt" and that the file's contents are left untouched.